When a result is loaded over a scan whose format cannot say which eye it shows, or where it is centred (a MetaImage volume, for example), the displayed copies of surfaces, reference surfaces, grid centres, markers and splines take "NA" for eye and centre from the scan. The file's "OD" or "macula" is thrown away. If the result is then saved again, the file loses that information, and later batch analysis can no longer report the eye. When the scan does not know the eye or centre, the result should keep what its file said. Whatever the scan does know should still come from the scan.

Today every displayed-object builder creates its copy under the header it is handed. That is MakeDisplayedRefSurface, MakeDisplayedSurfaces, MakeDisplayedGridCenter, MakeDisplayedMarkers and MakeDisplayedSplines. The header is the view's created header from CreatedRecordHeader, which carries the displayed scan's format, sizes, voxel sizes, eye and centre. The loaded object's own header is never consulted. So when the scan reports LateralityNA or CenterNA, that "NA" replaces whatever the result file recorded. The saver then builds the stored record from m_Header, so the loss ends up on disk.

The fix should be narrow. I don't want to copy the whole file header, because format, sizes and spacing must still describe the scan the result is shown over. That is the point of giving copies the view's header. Only eye and centre have a "don't know" value, and only in that case should the file win. I'll write a small helper that takes the created header by value. If its laterality is LateralityNA it takes the file's laterality, and if its centerType is CenterNA it takes the file's centerType. When the scan does know, say OS over a file's OD, the scan still wins. If both say NA, the result stays NA, which is fine. I'll declare the helper in the displayed-objects header with a comment explaining why it exists. The builders then run their header through it against the source object's header. For the reference surface, I'll compute the merged header once and use it for both the original and the displayed copies.

An alternative is to patch CreatedRecordHeader itself. It has no access to a particular result file, though, and each result may carry its own eye. The merge has to happen per object.

Saving needs the same treatment, or the fix only reaches the screen. ResultSaver::SaveXml calls fill(stored) and each fill lambda uses m_Header. I'll pass a second argument built from m_Header merged with the slot's displayed object's header, and have the lambdas use that. Since the displayed header already holds the file's eye, a grid-centre file created fresh from the view also inherits it. The remaining save lambdas, splines probably among them, need the same signature change.

For tests, I'll add a unit test over MakeDisplayedMarkers covering three cases. The first is a scan with NA eye and centre over a file with OD and ONH, which should keep OD and ONH. The second is a scan with OS and macula over a file with OD and ONH, where the scan wins. The third is NA over NA, which stays NA, while the centre still comes from the scan. Each case also checks that the format comes from the scan. A journey test should open the MetaImage demo with the surfaces file's manufacturer edited to Topcon. It should save the surfaces and a new grid-centre file, then read them back and expect MetaImage, OD and macula. After that, the thickness batch should still report the eye.